In the SkinMenusTest test ACheckedImageSitsOnAPressedFrame, the row table and the loop with its EXPECT_EQ each sit on one overlong line. That breaks the project's line-length formatting and makes the test harder to read and review. Wrap them to match the surrounding style without changing what the test checks.

Right now the rows array is set up on one very long line. It holds four entries pairing a y offset around the checked image with whether that pixel should sit inside the pressed frame: top minus 2, top minus 1, bottom plus 1 and bottom plus 2. The range-for with its EXPECT_EQ, which compares Near(shot.pixelColor(image.center().x(), row.y), pressed) against row.inFrame, is also crammed onto the same line as the for. Both are probably too wide for the formatter's column limit, so a formatting check or a clean reformat would flag them.

I only want to change layout. I'll break the initializer after the third entry so the fourth continues on an aligned line, and move the EXPECT_EQ onto its own indented line under the for. I won't add braces or restructure the table, because the aim is just to match what the formatter would produce. The values, the order of the rows, the << row.y diagnostic and the menu.hide() call all stay the same, so the test's behaviour doesn't change and it needs no new assertions.